The sign-in test overlaps with the token tests. It checks that GetCachedTokens fails with no web view at all, a case the token tests already cover as a refused refresh. Drop that duplicate check so each suite covers its own part and a single failure does not show up twice.

Today the SignIn test named FailsWithoutAWebViewWhenTheWebViewRefusesAndWhenTheUserRefusesConsent holds a signIn lambda. It first expects kNoAuthCode with no web view present. Then it expects kNoAuthCode again inside a refusing TestWebView, and then goes on to the deny switch on standIn_. The first check is the same path the token tests probably take for a refused refresh. It is the same kind of overlap the WinINet suite is trimming, where the redirect-following and status checks move to the result-download suite. I'll drop that first expectation and rename the test so its name no longer claims the no-web-view case. A short comment will point to where that case now lives.

With only one use left, the signIn lambda can be inlined into the refusing-web-view check. The scope block has to stay as it is, so the refusing view is destroyed before a consenting TestWebView is made. The deny case stays unchanged. I should still confirm that the token tests really do assert kNoAuthCode, or an equivalent failure, with no web view. Otherwise this coverage is lost.